The message view page has no reply or forward buttons, so the program has no way to answer or pass on a message that is open. Now that the program has a compose page, the view page should offer reply and forward. Each should open the compose page filled from the shown message, so users can act on mail where they read it.

Today the view page leaves the IWReply and IWForward controls out of the rendered body, and the test pins that with a comment saying there is no compose page. A compose page now exists. It works from the session's ComposeState, and ShowComposePage displays whatever that state holds. So the view page can offer both actions. I give TIWViewMail a ReplyClick and a ForwardClick. Each fills the composition from the message being shown, with a quote block for the reply, and then hands off to the compose page. I also call BindComposeOpeners so the page's toolbar, suggestion link and contact clicks open the compose page, as they do on the other pages.

Header values taken from the original message go through ComposeLine before they go into the quote. The quote's attributes and text stay escaped. In the view test, I flip both assertions so that IWReply and IWFORWARD must now appear in the body. IWPRINT and tick() stay checked as before.